When a watch or scan root is reached through a symbolic link, for example a link that points at "/", the mount table is looked up under the link's own spelling rather than under the place the link leads to. As a result, pseudo-mounts such as /proc below that root go unrecognised and get walked. Paths below a root should be matched against the mount table by where they actually lie.

Run builds absRoot_ with absoluteOf, which only prefixes the current directory to a relative root and cleans it. absolute() then maps each path below the root onto that spelling. When the root is a link, say /tmp/x/system pointing at "/", the table lookup sees /tmp/x/system/proc. That never matches the "/proc" entry, so the pseudo-mount is entered. The scanner's Walk has the same helper under another name, absolutePath, and the same absolute() logic, so both need fixing together. I'd rather move this into the mount-map code as TablePath and TablePathBelow than patch two copies. TablePath first tries to resolve links, probably through env::ResolvedPath. If that gives nothing, for instance when the path does not exist, it falls back to the old absolute-and-clean behaviour.

The mapping below the root can no longer append the suffix to the root string, because the table root may now be spelled quite differently from the root. So TablePathBelow returns tableRoot when p is no longer than root. Otherwise it strips root plus the separator that follows it, if there is one, and joins the rest onto tableRoot, keeping the "." root special case. Once these helpers exist, the filesystem include and the local helpers go from both files. A test should put a link to "/" in a temp dir and walk it two levels deep. It should check that link/proc is recorded exactly once and that nothing beneath link/proc is recorded.